When a message box cannot be shown, for example with no display, the program prints it to standard error and acts as if the first button was pressed. For a Yes/No question that means "Yes", so the program acts on a question nobody saw. An unseen question should be answered No instead, and informational boxes should keep their current answer.

When SDL_ShowMessageBox fails or reports no button pressed, ShowDirect writes the caption and text to stderr and returns FirstButton(type). For MB_OK that gives IDOK, which is harmless. For MB_YESNO and MB_YESNOCANCEL it gives IDYES, which is probably what happens with the second-start question "二重起動": the program would carry on as if the user had agreed. I mask type with MB_TYPEMASK and return IDNO for those two kinds, and keep FirstButton for every other kind. For YESNOCANCEL, IDNO rather than IDCANCEL keeps the meaning of "do nothing on an answer nobody gave".

A router test currently expects IDYES from a box that fails under the dummy video driver. Its expectation and comment need to change to IDNO. A new test should unset DISPLAY and turn off headless mode. It should then check that MB_YESNO returns IDNO, that MB_OK still returns IDOK, and that the text still reaches stderr.